When a filament unload from the extruder fails, the code that asked for it has no reliable way to know. Loading from the front button goes on to feed the new slot into a path the old strand may still block. Unloading a box slot pulls on a strand that is stuck in the extruder. The retry and button-unload paths have to guess success from sensor and saved state. A strand that breaks off inside the toolhead is also reported as a clean unload. Every caller should learn whether the unload worked and stop on failure, and each failure should be reported once, with a pause only during a print.

Today `cmd_EXTRUDER_UNLOAD` does everything in one place. It opens the activity, waits for moves and handles the run-out hand-over during a print. Then it cuts when allowed, withdraws and parks, and reports failures itself through `report_error`, followed by `pause_for_error` when printing. It returns nothing. The FeedHub callers use it as a command and then work out the outcome for themselves. `button_extruder_unload` reads `b_endstop_state_` together with the saved `ParkedInBox` state. The retry cases call `failed_again()`. `button_extruder_load` and `button_box_unload` do not check anything and carry on.

The cause is that the unload logic is welded to its own reporting. I want the withdraw-and-park work to return an `OpResult`. A failure would carry the report key, the slot and an optional extra line. One helper, `conclude`, would then print that line, report the error, pause only if the print state is "printing", and return whether the unload succeeded. I don't want callers to keep inferring success from endstop and state lookups. That duplicates the feeder's own knowledge and misses failures it does not record in that form. The G-code command stays as a thin wrapper. It keeps the run-out branch, which is a different flow ending in a hand-over or a pause for exhausted filament, and passes everything else to `extruder_unload` followed by `conclude`.

I will split the work in two. `extruder_unload` owns the activity scope and `wait_moves`, and calls `succeeded` only on an ok result, so a success line is never printed for a failure. `withdraw_and_park` holds the body. The `b_endstop_state` failure still saves `Failed` and logs sensors. A failed withdraw still saves `ExtruderFailed`, logs and disables the stepper. Neither reports anymore; both return failed results. I am adding one new check after parking. The strand leaves the outlet sensor long after it leaves the extruder entry, so if `filament_at_extruder_entry()` still reads filament at that point, a piece has broken off in the toolhead. That case becomes a failure with a message naming the stepper label.

There are edge cases in the ordering. `printing` used to be cached before the run-out check. Now `is_printing()` is read where it is needed, and the cut still happens only when no print runs. The activity scope used to wrap the whole command. Now the run-out branch opens its own scope, so the hand-over still gets one. `TRY_MOVE_AGAIN`'s `UnloadExtruderThenSlot` used to get `refuse_unload_of_other_slot` through the command. Since it now calls the feeder's unload directly, it has to call that check itself.

Other code has to change with this. `SlotFeeder` gets the pure virtual, and the test fake returns `done()`. In `button_extruder_load`, a failed unload of the old feeder now stops the load: wait with M400, turn the nozzle heater off, disable the chosen stepper and return. `button_box_unload` returns before `cmd_SLOT_UNLOAD` when the extruder unload fails. `button_extruder_unload` takes `withdrawn` straight from `conclude`. In the retry path, `UnloadExtruder` captures the result inside `heated_retry` and concludes it before deciding whether the retry has finished. I still need to look at whether any other caller of `cmd_EXTRUDER_UNLOAD` relied on its old reporting.

Tests should cover several things. A successful unload returns ok and reports nothing. A still-triggered B endstop and a failed withdraw each report exactly once, and pause only while printing. Filament still at the entry after parking gives a failure with the extra line. The load button does not call `cmd_EXTRUDER_LOAD` after a failed unload, and the box-unload button does not call `cmd_SLOT_UNLOAD` after one.